Running "kevodb check" against a damaged SQLite file only compares the schema. A corrupted file can still show every expected table and pass. Files that are empty or are not databases at all come out as plain connection errors. The check should report these cases as findings about the database, name the file, and exit with status 1. It must not modify the file, leave a -wal file behind, or print Qt warnings.

Today `schemaDifferences` is the only thing `check` asks of the database. The catalogue lives in pages that can be intact while the data b-trees around them are broken, so a damaged file can look correct. The store has its own check, and nothing runs it. Separately, `run` executes through the static `Connection::exec`. I want it to go through `connection.execute` so a failure is probably reported with that connection's context, such as its file and the kind of error, instead of a bare one.

I'm adding `integrityProblems`, which runs `PRAGMA quick_check` and collects every line that isn't "ok". I'm choosing quick_check over the fuller integrity_check because it still walks the b-trees, which is where overlapping cells show up, and it costs less. For a server driver it returns nothing, since the server manages its own storage and the catalogue covers the rest.

There are a few edge cases. One result row can carry several newline-separated messages, so I split them. Heading lines that start with "***" name a schema and are not problems, so I skip them. The check can stop partway through, which shows up as a valid `lastError` after the loop. It can also fail outright with a `DatabaseError`. Both cases become findings rather than escaping.

The `check` command has to run this before the schema comparison, and it has to treat not-a-database and corrupt-file open errors as refusals. The test should cover an empty file, a text file, and a file with overwritten b-tree pages. For each it should pin exit code 1, the finding text together with the path, no "QSql" in the error output, an unchanged file hash, and no leftover -wal file.